Starting a device search while an update or other operation is running leaves that operation half alive. A stray acknowledgement can continue a block upload, and the auto-close timer can shut the port out from under the new search. Sometimes the search also misses the first reply byte from the unit. A search should end whatever is in flight, without reporting success, and should reliably recognise replies.

Today StartSearch only calls AbandonBootloaderConversation before SetPortClosedUi. A block upload stays armed, and the auto-close timer keeps running. Pending ISP, sub-MCU or input-board requests also survive, so a late banner can still be acted on. Close Port and the port-list choice now end all of that through AbandonOperation, and a search is the same kind of way out, so it should call that instead of the narrower call.

The second problem is m_parserState. The reply parser shares it with the search-reply parser, and if a frame was cut off the value can sit outside the search's own states, -1 to 9. OnSearchReplyByte then ignores the 0xAB that opens a reply. I reset the state to -1 in StartSearch. I also clamp it in OnSearchReplyByte, because the reply parser could still write to it between the start and the first byte. A test should run a reply frame partway, start a search, feed a full search reply, and check that the device is found. It should also check that an upload in flight ends with the stopped note.